Shared desktop plumbing is scattered across modules. Services, field helpers, table error text and the report-program lookup live under the registry module, and message boxes, placement, help and logging live under the shell. Results and retro code must therefore reach into the registry for things that have nothing to do with registration. The report starter in the results code is one such place. Consolidate so that application services and shared helpers come from the shell, and desktop-level concerns such as message boxes come from a common desktop layer. The report starter's behaviour and its operator messages must stay as they are.

Today the report starter takes a registry::Services, gets the shell session from it, and works out the working folder, falling back to the current directory. It then looks up the report program with registry::findReportProgram. If the program is missing, fails to start or crashes, it reports through shell.messages().inform using shell::MessageIcon::Exclamation. The results window, which calls this, is not part of the registry, yet it depends on registry headers for services, fields and table error text. Other modules reach into the registry in the same way. That coupling is the problem.

The project is moving to a clear split. Services, the report-program lookup, fields and table errors go to the shell namespace. Message boxes, icons, placement, help and logging go to a desktop layer that the session exposes through desktop(). I could have kept a registry alias or forwarding header to shrink the edit. I would rather have callers name the real owner, so the old dependency does not linger. In this file that means taking shell::Services, calling shell::findReportProgram, and reporting through shell.desktop().inform with desktop::MessageIcon::Exclamation. The includes change to match: desktop/desktop.h in, the registry headers and shell/message_box.h out. The three message texts, the branch order (missing, then not started, then crashed), and the early return when nothing is found all stay untouched.

Other code has to follow. The results window constructor, the patient form and the retro search dialog switch to shell::Services and desktop helpers in the same way. Everything that builds a reportStarter must now hand it a shell::Services, which still needs a check. A test should inject a fake ProgramRunner and a desktop double, then confirm that each failure path raises exactly one exclamation message with the unchanged text. It should also confirm the runner is never called when findReportProgram returns an empty string.